Each banded window (TF_Global_Form5, TF_EntryGrid5, TF_DetailGrid5) keeps its own loose copies of the toolbar band's pointers. Derived windows also repeat the same fiddly loop over ToolBar1's actions to put a button before the leave button. Hiding a tool bar widget directly does not work either. I want one shared band per window and simple ways to insert a button before another one and to show or hide it.

Today TF_Global_Form5 and TF_DetailGrid5 each build a local ToolBarBand and then copy its five pointers (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel) into members of the same names. TF_EntryGrid5 copies only four of them. Code that wants a button ahead of B_Sair, as in TF_CarcacaPesagemImportarArquivo, scans ToolBar1->actions() for the one whose widgetForAction is B_Sair and falls back to addWidget. A QToolBar shows a widget through its action, so calling hide() on the widget is the wrong lever. I'll make the band itself the single member, Band, and have buildBandedWindow fill it directly. That removes the copying and the risk of a missing field. The action lookup moves into a file-local helper, which two const methods on ToolBarBand use. insertBefore adds the button at the end when `before` is not on ToolBar1. setButtonVisible does nothing when the button is not on it.

Every access to ToolBar1 in the derived windows becomes Band.ToolBar1, and those headers need the C_Global_Form5 include. Tests should cover: insertion just before B_Sair, appending when the anchor is absent, and setButtonVisible toggling the action's visibility while being a no-op for a widget that is not on the tool bar.